The C++ sources are formatted inconsistently. Some tables pack several entries onto one line while others put one per line. Trailing comments are padded into columns by hand. Template heads sit on their own line in some places. Wrapped arguments line up under the opening parenthesis. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. I want every affected file brought in line with the agreed formatting style, so the formatter leaves them untouched. Behaviour must not change, and the colour, charset and gradient name tables must stay exactly as they are.

This file holds the name tables for value forms. Colors maps Delphi-style colour names to ColorRef values: twenty fixed colours, then system colours built with sys(index), then clNone and clDefault. SystemRoles maps each system colour index to a palette group and role. There are also short string tables for GradientStyles, GradientDirections, Pitches and Charsets, plus two templates, nameIndex and identifierIndex, that search those tables case-insensitively. The code is correct. Its layout simply does not match what the formatter wants. Entries are packed several to a line, the comments after SystemRoles entries are aligned into a column, and `template <size_t N>` stands alone above each function.

The cause is that the code was laid out by hand, or under different settings, before the current style applied. The other files in the same sweep show the same pattern. Braced initialisers there lack inner spaces, wrapped parameter lists align to the parenthesis, and conditional expressions break after `=` rather than before the operator. So this is one consistent style gap across the project, not a problem local to this file.

I will take this file whole, as a pure whitespace pass, and keep it separate from any logic change. I could fix only the lines I happen to touch later, but that leaves every future diff half reformatting and half content, and the formatter would keep complaining. One whitespace-only step makes history easy to skip in blame. It also makes review trivial: the reviewer only needs to confirm that tokens are unchanged. Under the chosen style, a braced list that ends in a trailing comma goes one element per line. That is why Colors, GradientStyles and Charsets expand vertically. GradientDirections and Pitches have no trailing comma, so they stay on a single line with spaces inside the braces. I will accept that result rather than fight the formatter with off/on markers.

The main risks are silent edits to data while moving lines around. SystemRoles is indexed by the system colour number, so its order must stay exactly as it is. That includes the "(unused index)" slot between info background and hot light, which keeps hot light at 0x1A. Each comment must stay attached to its own entry once the column alignment is dropped. In Colors, no entry may be lost or duplicated. The existing static_assert that ColorCount equals 52 guards the count at compile time, but it would not catch two swapped values, so I will compare the values token by token. The templates keep their signatures. Only the line break after the template head and the space after `template` disappear.

Nothing else needs to change for this file beyond the matching reformat of its neighbours: the header declaring GradientStyle and the note record functions, the settings option table, and the test file. In the test file, QTest rows get split across lines, but their strings stay untouched. The GradientStyle enum order must still match the GradientStyles name table, and both keep their order as they are.

No new test is needed, because the behaviour is identical. The existing value-form tests, such as systemColoursComeFromThePalette and the text quoting rows, should keep passing unchanged, and the static_assert still holds. The real check is that a second run of the formatter over these files yields no further edits.